Three places blend a colour-over-mask system picture onto a surface: the text window panel, the click icon frames and the choice list plates. Each does it with its own row loop and its own clipping. The panel and click-icon loops don't clip the source block against the picture's bounds the way they should. I want one shared, clipped blend, covered by a test.

Today `buildPanel` walks the panel rows itself. It zero-fills rows that fall outside the scene and calls `blendRow` with the window image's colour row and its matching mask row `kPanelHeight` further down. `composeClickIcon` does much the same for each frame. It offsets into `clickStrip` by `k` frame widths, and it checks the strip's size up front. The choice code has its own `blendPlate`, which clips against the destination and the plate's size. I'm adding one function beside `activeGlyphBlendRow`. It takes a block starting at picture column `sx`, `width` wide, with `rows` colour rows over `rows` mask rows. It clips left and right against the destination, the block and the picture's width. It limits the rows to what the picture actually holds, and it skips negative destination rows. The blend kernel is a parameter that defaults to the active one, so callers holding `c.glyphs.blendRow` keep their kernel.

`buildPanel` then becomes fill, `copyRect` of the scene, then blend. The click icon drops its strip-size guard and relies on the clipping. The test should place a block partly off the top-left corner at column 3. It should check that destination (0,0) takes picture column 4, row 1, that the blend uses the block's own column offset, and that pixels past the block's width or rows stay at 100.